Each command of reefbook-cli reads its own options by hand. Because of that, the spelling rules, the error messages and the --help output differ from one command to the next. Each command also keeps its usage and option text in its own help string, separate from the general help, so the help screens and the manual page can drift apart. A second problem: a file name typed on the command line should mean the file in the folder where the user typed it, not one in the folder that holds the data files. The wanted result is one consistent way to give options, so that every command's --help and the manual page are always complete and agree with each other.

Today `Command` holds a name, a usage string, a one-line summary and a `run` function. Commands such as list and edit each loop over `ctx.args` by hand. Each loop splits "--opt=value", takes the next word as the value, and fails with its own "unknown argument" and "needs a value" messages. Each one also checks for "--help" and writes a hand-made help string that carries a "Usage:" line and a formatted option table. The same parser is copied into every command, and the option text is only free prose. Nothing can build the general help or the manual page from it.

My plan is to give each `Command` a list of `OptionSpec` (name, value placeholder, description) and an optional `details` function for the paragraphs that go before the options. The dispatcher reads the options before calling `run` and stores the result in `ctx.line`, a `CommandLine`. `ctx.args` keeps only the words that are not options. The commands then shrink to lookups such as `ctx.line->values("dives")`. Each command's help text keeps only its prose, and the Usage line and the option table come from a new `commandHelp`. I am not adding one more shared helper that commands call themselves. With that, each command would still own its --help, and the manual page could not be produced from a single table.

Some edge cases need care. `edit` must still reject stray words, so it fails on the first entry of `ctx.args`. It must still report "--dives given twice", which now means checking whether `values("dives")` returns more than one value. Options that can repeat, such as --set and --condition, must keep every value in order. Descriptions that run over several lines now hold embedded "\n", and the formatter has to indent them. The list column names used to be filled into ListHelp with `arg`. They now belong in the --columns description. `Context` also gains `callerDir` and `typedPath`. A path typed by the user resolves against the folder it was typed in, and "-" stays standard output.

The header declares the option functions for export, selection, stats, import, list and edit, and details functions only for select, stats, list and edit, and the stats and import sides still need converting too. Tests should pin down that --opt=value and --opt value give the same result, that an unknown option fails with a message, that a value missing at the end fails, and that repeated options are kept in order. They should check that each command's --help lists its options, that `typedPath` leaves "-" unchanged, and that relative names resolve against `callerDir`.